The test fault proxy has grown two features that cost more than they give. Its "refuse" mode closes the listener and later reopens it on the same port. Its per-chunk delay holds every packet in a timed queue. Both make the proxy harder to trust, and changing the plan now blocks on the proxy's thread.

I want the proxy cut back to faults it applies to connections it has accepted: blackhole, stall and cut. It should listen once, for its whole life, and pass data straight through. Tests that need a refused connection should point the account at a port nobody listens on. The slow-answer case should go.

Today the worker has a `listen()` that rebinds to the stored `port` so the account's server value stays valid. It also has an `applyListening()` that closes the listener when the plan is `Fault::Refuse` and reopens it otherwise. `setPlan` updates the plan under the mutex and then calls `applyListening()` on the worker's home object with a `BlockingQueuedConnection`, so every plan change waits on the proxy thread. The reopen can fail, for example if the port has been taken in the meantime. In that case `listening` goes false and the proxy silently stops serving until a later plan change manages to rebind the port. That is a poor property for a fixture that other tests lean on.

The delay path is the other weight. `send` returns early for empty data or a stalled link. Otherwise, when `delayMs` is positive or the queue is non-empty, it pushes a `Chunk` with a due time from the shared `QElapsedTimer` and arms a per-link single-shot `QTimer` parented to the client socket. `flush` then writes whatever is due and re-arms the timer. That is a lot of machinery: ordering, re-arming, clearing the queue in `close`, and skipping writes once stalled. It serves one test row, "one packet every 400 ms".

I could make the rebind retry or pick a fresh port and patch the account, but that keeps the blocking call and the failure mode. A refused connection needs no proxy at all: pointing the profile's server at a dead local port gives the same "nothing listens" behaviour with no moving parts. So I remove `Refuse`, `listen()`, `applyListening()` and the `listening` flag. The constructor's setup lambda then just calls `listener->listen(QHostAddress::LocalHost)` on any free port and records `serverPort()` in `port`. `setPlan` goes back to a plain locked reset of `plan`, `statements`, `connections` and `triggered`, with no cross-thread call.

With `delayMs` gone, `send` writes directly to the target socket unless there is no socket, the data is empty, or the link is stalled. The `Chunk` struct, the deque, the per-link timer and its hookup in `accept`, `flush`, the worker's `clock`, and the `queue.clear()` in `close` all go. The `<deque>` and `<QElapsedTimer>` includes go with them. Stall and cut keep working, because they only rely on `stalled` and on aborting sockets, and neither changes.

Callers need updates. In the header, the enum loses `Refuse` and `Plan` loses `delayMs`, so any aggregate initializer that passed four fields has to shrink. In the fault test, the "what does it return when it reads nothing" baseline now comes from swapping `profile.server` to a dead port and back. For "server down" the dead port simply stays in place. The spoiling branch must become conditional on `missing || badValue`, because "server down" and the others must not run the spoil statements. `oneActionIsBounded` loses its data rows and the delay plan, and becomes a plain blackhole check. Its comment should stop promising that a slow server is cut off. The `QCOMPARE` on the op name was only there to make sure the slow case sent many statements, so it can go too. I should grep the other tests for `Refuse` or `delayMs` before building.

For tests, I want to pin down a few things. The "server down" row should still report the untouched value without touching the data. A blackholed action should still finish within the shared budget. Stall and cut should still trigger at statement K, now that writes are no longer queued. It is also worth checking that repeated `setPlan` calls leave the proxy serving on the same port throughout.